The Python `Stock` object reached through `CoreSDK.stock` has no way to ask for a stock account's fill history, or for a symbol's margin and short-sale quotas and its day-trade information. Users need these to check what filled and what they can trade on margin or day-trade before placing orders. I want `filled_history(account, start_date=None, end_date=None)`, `margin_quota(account, symbol)` and `daytrade_and_stock_info(account, symbol)` on `Stock`, each with help text. Like the existing methods, they should not hold the interpreter lock while waiting on the server.

Today the `Stock` class table lists the order actions, `order_history`, the modify builders, the batch queries and the condition-order methods. Nothing exposes fills, margin quotas or day-trade figures. The core layer now has `margin_quota` and `daytrade_and_stock_info`, both going through one `margin_loan_quota` call with different reply conversions. A `DealtHistoryRequest` carrying a start date and an optional end date also exists, which should back a fill-history query. The Python side only needs bindings to these.

Rather than put more wrappers in `stock_methods` beside `order_history`, I am placing these three in a separate `account_queries` set, pulled in through `stock_account_queries.hpp` and carrying its own help strings. They belong to the account-query family that the other stock account replies (inventory, unrealized, settlement, maintenance, bank remain) probably also fall into, and `stock_methods` stays focused on orders. `filled_history` takes both dates as optional, unlike `order_history`, where the start date is required. That does not match the request type, where only `date1` is optional, so what an omitted start date means still needs a look in the wrapper. I am placing each method next to its closest sibling: fills after `order_history`, and the two symbol queries after the batch queries.

The header comment has to change. It currently says the queries keep both the interpreter lock and the session lock. The new wording says that every server-talking method releases the interpreter lock, and only the order actions also release the session lock. That commits the existing queries to the same behaviour, so I need to confirm they really do release it. Tests should check three things: the signatures and defaults are visible from Python, a non-stock account fails through `check_stock_account`, and a "查無資料" reply surfaces as that plain message text.